Every owner of an Mp3Encoder currently has to supply a window and route the device's wave-input notices back into the encoder by hand. The Voxcast control does this through its own onMessage, and the MP3 encoder control does the same. The encoder should receive its own notices on the event loop it is given. Its owners then only take chunks, and they can no longer misroute or forget the notices.

Right now CVoxcastCtrl implements Mp3EncoderOwner by returning its control window from encoderWindow(). It also overrides onMessage so the open, data and close notices get forwarded to the engine. That couples the control's message handling to the encoder's internals. The encoder header says the owner routes the notices back with onWindowMessage, and when the owner has no window, a start fails to open the device. Every owner, including the test's Owner helper and CMP3EncoderCtrlCtrl, repeats this plumbing.

The encoder will become a private WindowHandler that creates its own window on a platform::EventLoop passed to its constructor. The owner interface then shrinks to takeChunk. Here that means dropping encoderWindow() and the onMessage override. Probably whatever constructs the engine now has to pass the control's event loop, and that still needs a check. I also move the Mp3Encoder include into sorted order and update the class comment so it says the engine runs on the control's event loop.

The destruction test has to keep pinning that queued notices go away with the encoder's window and that no further chunks are handed on after it is destroyed.